The present-loop test tool already reports peak resident memory (VmHWM) before the contexts are made, after each extra GL context, after the first frame and at the end. It says nothing about time. When the viewer starts slowly, we cannot tell whether the wait is in opening the GL window (where the driver loads), in making each context, or in setting up and presenting the first frame. The tool should also print how long each of those startup steps took, in milliseconds, next to the memory figures it already prints, and the header comment should describe this.

Right now main requests the viewer format, creates the window with SDL_CreateWindow, and then creates the requested number of contexts in a loop. SDL_GL_CreateContext also makes each one current. After that it sets the window size, calls InitScene and RenderFrame, and prints hwm_kib_after_first_frame. A steady_clock alias called Clock is declared only just before the timed loop, so nothing earlier has a clock to read. The tool reports memory at each step, and I want the time of each step beside it, because a slow start could come from driver loading, from context creation, or from the first draw.

I'll move the Clock alias up to just after RequestViewerFormat. I'll add a small msSince lambda that turns the time since a steady_clock point into milliseconds as a double, and keep one `step` time point that I reset before each step. That gives three kinds of output: window_ms around SDL_CreateWindow, context_%d_ms around each SDL_GL_CreateContext, and first_frame_ms around InitScene plus RenderFrame. The "name: value" format matches the existing hwm lines, so whatever reads the output can parse them the same way. The existing alias lower down can go, since it would only declare the name a second time, to the same type. The later `start` and `total` still use the same Clock.

Edge cases. I print the context time before checking for nullptr, so a failed attempt still reports how long it took before the error message. The window timer prints only after the null check, so a failed window prints nothing. I'll use steady_clock rather than the system clock so wall-clock adjustments can't skew the numbers. The first-frame figure covers presenting the frame, as RenderFrame does, not only issuing draw calls. A test should check that every line appears in order: window_ms, then one context line per context numbered from 1, then first_frame_ms. It should also check that the values are non-negative.